Fingerprinting a chat log of hundreds of megabytes is slow, because every 8-byte word waits on the result of the one before it. Make the stream fingerprint faster on large inputs. It must still depend only on the bytes, never on how they are split into pieces.

Today StreamFingerprint keeps a single hash_ and folds each 8-byte word into it with MixWord. Each mix depends on the previous one, so the processor cannot overlap work. Leftover bytes are shifted one by one into a uint64_t pending_. Value() then runs Fingerprint over those 8 bytes, with the size mixed into the seed. I want four independent lanes that take 32-byte blocks, one word per lane, so the four mixes can run at the same time. I could just unroll the single-hash loop, but the chain stays serial, so that gains little. Making pending_ a 32-byte buffer also lets me use memcpy in place of the byte-by-byte shifts. The result changes, so any stored fingerprints will probably no longer match and need a look.

The tricky part is splitting across pieces. A partial block is filled first, and Add returns early if it is still short. Only then do whole blocks go straight from the input, and the tail is copied into pending_. Value() mixes the four lanes into the size seed and fingerprints only the pending_size_ bytes that are really pending. A test should cut the input at 0, 1, 31, 32, 33 and the full length, feed it in pieces, and expect the same value as adding it whole. It should also check that a one-byte-shorter input gives a different value.